The painel screen test fixture sets up and tears down a whole main window on its own. It writes the DB registry entries, switches the connection source, sizes the window and drains the deferred deletes. Other fixtures probably need the same steps. The setup and teardown of a main window on a test database should be shared, so fixtures stop repeating fragile boilerplate.

Right now SetUp writes "ServerName" and "DataBaseName" into the "DB" section through RegistroWin. It then calls TAppSettings::UseAsConnectionSource(), makes a TMainView, shows it, sets its geometry to 1366x768 and processes events. TearDown resets the view, sends posted DeferredDelete events for three rounds, and releases the TAppSettings singleton. The order matters. The window has to go before the settings singleton is released, and deferred deletes need several rounds because deleting widgets can post more deletions. I'm moving this into a shared header, MainWindowOnDatabase.h, with ShowMainViewOn(databasePath()) returning the unique_ptr and CloseMainView(main) cleaning up. That keeps one correct sequence instead of copies that can drift apart.

With that in place this file no longer needs the BaseSettings include, because the helper header owns that dependency. RegistroWin is probably still used elsewhere here, so that include stays. Other fixtures that open the main view should switch to the helper too, but that still needs a check. The existing painel tests should still pass as they are, which confirms the window comes up on the seeded database and the teardown leaves nothing behind for the next test.